The worksheet still runs Compute through its own mix of engine run, criteria report and plain report. It also reads and writes the tests' names file with ad-hoc line splitting. The calculation core now takes a whole request and returns an outcome. It also owns the names-file format and can count a repair the user took earlier. The worksheet should run Compute through that core. It should show its report or its refusal in words the user can act on, so that results, repairs and refusals match what the core itself says.

Right now the header says the worksheet keeps k and the matrix in the state file, with StateFile doing the format. Names are parsed inline in LoadPreviousData: it splits on newlines, drops blank lines and keeps the names only when their count equals k. I'll move that to NamesFile::Read and its ReadLimit. Saving goes the same way. RunAndShowResults is documented only as running the one matrix, with `given` marking a repair. I'll redefine it as running the stored matrix of order k through simulation::Calculate, together with the level, the notes and the "More criteria..." choice. MoreCriteria::CopyInto puts that choice into the request. When `given` is present it goes into request.repairedFrom, so the core counts the repair and the report's appendix mentions it. A test in the Calculate suite pins this down, including that an unchanged matrix is not called a repair.

I'll add a ShowReport(const Outcome&) declaration to keep the results-window part separate. It appends the completed outcome's report and lets the results window keep the run for a profile. That means including calculation/outcome.h. A refused request becomes text through a RefusalText helper in the source file. The awkward case is an ability whose typed correlation count differs from k. It gets its own message that points back to "More criteria...", because the dialog checks its choices before k is known.